The object catalogue has no page for an object's symbol: a point or area that carries a block, with its angle, scale and dialog settings, cannot be looked at or edited there. The hatch page already handles an angle list and refuses a name too long for its field, but only for itself. I want a symbol page that behaves the same way. Angles show as stored, including text that is not in the list such as " Pause ". Names that a field would cut are refused with a message. Browsing records with any page in front still writes nothing.

Today the hatch page does two jobs on its own. The first is `bindAngle`. For each half it connects the `WINKELCOMBO` so that an activated item or an edited line is written with `FieldPut`, but only when `serverInUse()`. It caps the line edit at the field's length from `tableServer()`. Then it calls `showAngle`, which strips trailing blanks and selects the matching item if the list has one. The second job is `refusesName`. It asks `tables::fieldOverflow` whether the picked name plus its style suffix fits the name field. If it does not, it shows a warning worded around patterns ("Der Mustername … Das Muster bleibt, wie es ist.") and returns true, so the half keeps its old name.

The new symbol page needs the same two things. Its angle field S_WIN holds values such as " 30" or " Pause ". A symbol name can be cut by its table the same way a pattern name can. Copying both functions into a second page would duplicate the wiring, the length cap and the overflow message. So I want the angle binding and the name refusal to live somewhere both pages reach, probably a shared base or helper. The hatch page then passes only what is specific to it. For the refusal that is its wording: "Muster", "Der Mustername" and "Das Muster bleibt, wie es ist." I still need to check how the shared version puts these pieces together with the overflow text and what caption it uses, so the hatch message stays meaningful.

After the move, the hatch constructor only calls `showAngle` for `mSw.angle` with `field::HPANG` and for `mColour.angle` with `field::HPANG_F`. The writing and the length cap are expected to come from the shared binding. I need to confirm that this binding still writes only when the server is in use. I also need to confirm it still sets the line edit's maximum length from the field. `showAngle` stays on this page for now. Its comment changes to say that the binding shows the stored text and that the list item is selected only where the text is one of the items. The includes for `tables/fieldwidth.h` and `xbase/table.h` are no longer needed here. In the header, the declarations of `bindAngle` and `refusesName` go away. The comment for `showAngle` is reworded to describe the trailing-blank rule.

Several edge cases matter. Leading blanks must survive, because " 30" is the list item and "30" is not. A free value like " Pause " must appear as text without an item being selected. Loading must never count as an edit, so showing a value cannot trigger a write. The refusal has to run before the name label, preview or colour field changes, as it does now in `LISTBOXCLICK`. Otherwise a refused pick would leave the half partly changed.

Beyond this file, the new page has to be registered under "WDTAOBJVERWSYMBOLE". The preview tool should save the ZA_HOEHE and ZA_GRUEN blocks into the support folder and render the symbol page. The shared-fields test should cover records with MITSYMB, S_WIN " 30" and " Pause ", M_SCAL and MITDLG. It should also check that browsing with every page in front, including the symbol page, writes nothing. A test on the hatch page should confirm that an overlong name is still refused and that the half keeps its name.